Evaluating expressions in block code is slower than it should be, especially in loops. Each token read while converting to postfix is copied into the interpreter's shared token fields. Each intermediate numeric result is formatted to text, then parsed again by the next operator, index or assignment. I want that overhead gone, with no visible change: the same results, the same value types, the same error messages (including the token they quote), and the same last-token state on the interpreter once an expression has been read.

Right now `ConvertToPostfix` reads each token with `Tokenizer::NextToken`. That call writes into the interpreter: it assigns `in_.Token`, sets `TokenKind`, `TokenMessage` and `OperatorCode`, and the loop then reads them back. So every token costs a string copy into context state that only matters at the end or when an error quotes it. Evaluation has a similar cost. `IntegerOperator`, `NumericOperator`, `Assignment`, `UnaryOperator` and `TakeIndex` all get numbers by parsing operand text, and every arithmetic result they produce goes through `FormatInteger` or `FormatFixed` and then `PushText`, while comparisons push `"1"` or `"0"` through `PushText`. A chain like `a+b*c` or an index expression therefore formats and re-parses every intermediate value.

For phase 1, I'll keep the scan state in a small value held by the evaluation, `token_`, built from views. It is filled by a new `Tokenizer::Scan` that works on it instead of on the context. `Run` seeds it from the context after clearing the token, so the semicolon check at the top of the loop behaves as it did. That check has to test the kind as well as the code, because a number makes no operator lookup and leaves the old code in place. The state is copied into the context once, after the loop and before `FlushOperators`, so errors raised during the flush still see the last token. The unary minus/plus rewrite now just points the view at the static operator text.

Errors are the tricky part. A message built during phase 1 must quote the current token, so `SetErrorText` commits the state first, but only while a `readingTokens_` flag is set. In phase 2 a `read` may have left its entry's last token in the context, and the message quotes that, so committing there would clobber it. The flag is set at the start of conversion and cleared after the flush. On an early `return false` out of the loop it stays set, which seems harmless because phase 2 is never reached. Failures that skip `SetErrorText` leave the context with the previous token, so I should check whether anything reads `in_.Token` after a failed `Run`.

For phase 2, I could cache parsed values on variables, but the simpler win is intermediate results only. `TOperand` gets `hasNumber`, `number` and `type`, and `TResolvedOperand` gets `Number()` and `Integer()`, which fall back to the text. `Integer()` uses the cached value only for integer types, so it stays a 32-bit value. `PushInteger` still writes the text, since callers and messages use it. It derives the type from the unsigned magnitude, and that must agree with what `TypeOfText` would say for the same text. A negative value becomes a large unsigned number and is typed `vtLong`, which I need to confirm matches. `PushFixed` must cache the value read back from the formatted text, not the raw double, or results would differ from before. Its type is fixed as `vtDouble`, and that too has to match the old `TypeOfText` result on that text. `PushText` and `PushItem` must clear `hasNumber`, because slots are reused.

`TakeIndex` can use the cached number when the top operand is an unnamed result. The `'!'` check only applies to text, so skipping it there is fine. `UnaryOperator` likewise parses only when it has a variable or no cached number.

Tests should pin down error messages that quote a token: a bad index bracket, a tokenizer error, and an error during the flush. They should also check that a phase-2 error after a `read` still quotes the read's token. Results of mixed integer/fixed chains, comparisons feeding arithmetic, negative intermediates used in integer operators and as indices, and modulo by zero should all match the text-based behaviour. Finally, the context's `Token`/`TokenKind` after a successful run should equal what the old per-token path left.